The lint and check commands each carry their own copy of the design-path plumbing: how one file is expanded and lowered, what happens when expansion stops, how each file is prepared and cut to its outline, and how the per-file findings are produced once the design exists. The lint test that checks outlined findings has a third copy. These copies can drift apart unnoticed. I want a single shared way for both commands to read files for the design and run the design pass. Lint output must stay the same, and the test should exercise the path the command actually runs.

Today the lint command's `first` opens the file and lints the written tree. The rendered syntax findings go into `read.designed.held`, and the waivers go into `read.waivers`. It then parses the expanded form itself. If `expansion_stopped`, it builds a `left_out` record, prepends the held text, and prepares the linter against `file.session.origins`. Otherwise it lowers, prepares against the lowered origins and calls `Linter::outline`. `design_path` then splits each `Read` into three parallel vectors (designed, waivers, prepared) and swaps out the emptied records. It hands `design_pass` a callback that builds a `Linter` over the records and finishes each file by index. The check command does the same expand, left-out, lower, prepare and outline dance with `vemra_sema::check`. It also writes its own `design_pass` callback.

The cause is that the shape of a design pass, meaning how to read a file, how to prepare it, how to cut it to its outline and how to finish it over the design, lives at each call site instead of with the pipeline. I plan to give the pipeline's design module a generic `read` and `run` parameterised by a pass object. One pass is `Check`. The other is `Lint`, which carries the per-file levels. Each pass supplies `prepare`, `outline`, `over` and `finish`. `Designed<Pass>` then carries the lowered file, its prepared record, the held text and the error count. I considered a virtual interface instead. The two passes have different prepared types, though: lint's record needs its waivers attached. A template keeps those types concrete and avoids the parallel vectors entirely.

With that in place, `first` only lints the written tree into a local string, counts errors and collects waivers. It then calls `design::read`, prepends the held syntax findings, sets `errors` and moves the waivers into `prepared->waivers`. `design_path` constructs one `Lint{levels}` and passes the kept `Designed` records straight to `design_pass`. For check, `lowered` now needs the file index to form the `FileId`. It also passes a callback so the shared read can hand back the origins and the file's own diagnostics for rendering into the sink. That means the `each_kept` lambda takes the index too. I also let the renderer write into a string and return a plain count, so neither site unwraps a `Result` any more. Those render and `design_pass` signature changes touch other files and need checking there.

There are several edge cases. A file whose expansion stopped must still yield a prepared record, against the session origins as before. The shared `read` must keep that branch. For lint, expansion diagnostics are deliberately not reported, so `read` must not render them unless a callback asks. Lint's held output must keep the syntax findings first, which is why they are inserted at position 0. The error count must stay the syntax pass's count. Waivers still come from the tree as written, not the expanded one.

The lint test's `outlined` helper currently rebuilds the prepare, outline, join and finish sequence by hand. I will rewrite it to open each source, read its waivers from the written tree, call `design::read` with a `Lint` pass and run `design::run` with a `Report` that captures only the requested file's findings. That way it tests the command's own path.

The tests should pin down a few things. Outlined findings must still equal the whole-model findings for every file and level configuration. A file with stopped expansion must still be reported as left out, and not crash the design pass. Waivers from the written text must still suppress design findings. Check must still write each file's own diagnostics to the sink with the same error count.